The play tool reaches into the game through two separate accessors, one for the board and one for whether a clue is running. The game now exposes a single state snapshot. The tool should read both facts from that snapshot so it keeps compiling and keeps its behaviour.

Right now offTheBoard gets the board through game.board() and checks a Shift's column against board.columns. handlePlayMove loops on game.clueRunning() to apply ClueStep moves until a clue finishes, since the tool has no clock. The Game interface is moving to a single state() that carries both the board and a clueRunning flag, so these two call sites have to read game.state().board and game.state().clueRunning. I keep the reference binding for board, because the rest of the function uses it several times. I still need to check that state() returns by reference, so that the board reference doesn't dangle. If state() returns by value, the binding only stays valid if the temporary's lifetime gets extended, and it would be safer to hold the state in a local first.

In the clue loop, each pass calls state() again after apply, so every test sees the latest flag and the loop still ends once the clue stops. Other callers of board() or clueRunning() elsewhere probably need the same update. Tests should cover two things: a column outside 1..columns still gives "no column" followed by the typed word, and a clue move runs all its steps before returning.